The content-fitting helpers in the commands file are not laid out the way our formatter lays them out. The function-pointer parameter of FitContent runs past the column limit, and the two proportional-fit wrappers wrap their lambdas differently from the formatter. Reformat this code so a formatter run leaves it untouched and real edits are not lost among whitespace changes.

FitContent takes a function pointer named fit whose full signature (Geometry& content, const PMRect& contentBox, const PMRect& frame) sits on one line and goes past the column limit. FitContentProportionally and FillFrameProportionally each pass a capture-less lambda that calls Proportional with false or true. The lambda body is broken over several lines with the arguments aligned after the opening parenthesis. That is not what the formatter emits, so every formatter run would touch these lines again.

I only change layout. In the pointer type I break before the third parameter and align it with the first. In each wrapper I break right after the opening parenthesis of FitContent, put the command boss and items on the next line, and keep the whole lambda on one line. The tokens stay the same: the lambdas still take no captures and still convert to the plain function pointer, and the true/false flags stay with the same command bosses. There is no change in behaviour, so no new test is needed. A clean build, plus a formatter check that reports nothing for this file, is enough.